There is no way to delete the database a connection is attached to, which means scratch or test databases can't be cleaned up. Separately, when the server can't be reached at attach time, the failure is reported as a lost connection, even though no connection ever opened. That should be an ordinary failure to connect.

Attachment can create, attach and detach, but it can't delete the database it is using. I'll add a dropDatabase() that mirrors detach(). It returns early when m_handle is null, calls the handle's dropDatabase under a Status, and routes an FbException through raise(). On success it clears m_handle, because a dropped database has given up its handle, and that clear leaves isConnected() false. The header should note that no other connection may be using the file.

In raise(const Error&), any error with isConnectionLost() and !m_lostReported currently fires m_lostHook once. A server refusing the port at attach time carries network codes, so a connection that never existed is reported as lost. Adding m_handle to the condition limits the hook to sessions that were actually open. m_errorHook still runs for every error. A test should confirm two things: a failed attach does not invoke the lost hook, and a dropped attachment reports not connected.